Importing ADIF and Cabrillo files from other loggers loses or mangles good contacts. An ADIF name such as "O:Brien" or a call containing a colon is refused as a broken record, even though ADIF values are read by their lengths. Impossible dates and times, such as month 13, 30 February or hour 25, are not reliably refused. Letters the log file cannot hold, such as Cyrillic or Polish, are not folded into letters it can hold. Imports should take exactly the good contacts, refuse the rest with a reason, report every folded field, and give back the exported cells unchanged.

Today the ADIF reader's field rules put most tags, CALL and NAME among them, under a check that refuses a colon as well as "<" and ">". That was a guard against misreading tags. But a value is read by its declared length, so a colon inside it is plain text. The current test even pins the wrong behaviour: "<NAME:3>A:B" is expected to fail on NAME. I am dropping the colon check, so only "<", ">" and line breaks matter. The test then flips: "O:Brien" comes in as "O:BRIEN", and a call like "EA1:A" is accepted.

Dates and times need a real calendar check. Rows for month 13, 30 February, hour 25 and minute 60 must be refused on QSO_DATE or TIME_ON. 29 February 2024 must be accepted, because 2024 is a leap year. The rejection text has to say why: "(fecha u hora no válida), este contacto no se procesa." The Cabrillo reader needs the same rule per line. It should refuse lines 3 and 4 of a sample log and still take the lines around them.

For letters outside what the log file can hold, I want transliteration rather than "?". "Дмитрий" should become "DMITRII", and "Łukasz Żółć" should become "LUKASZ ZÓLC". Letters that do fit, like Ó, are kept. The folding should happen where the grid stores a cell, so every path folds the same way: setCell, setRow, add and import. The log-store tests exercise all four paths, and that is a better home for it than a fold inside each reader. The readers still have to report what changed, as "QSO 6 (SP5AB): NAME" for ADIF or "Línea 5 (UA3ZHAB)" for Cabrillo, and the import summary must show both rejections and changes. The text::fitsWindows1252 check lets the test confirm that the stored cell really fits.

For files from other loggers, the test should cover lower-case tags, header text before <eoh>, and lengths counted in UTF-8 bytes. "Łukasz Żółć" is 11 characters but 16 bytes. So the test reads raw bytes through parseAdifBytes instead of a QString. The stored "\n" line-break mark must stay a literal mark. Preview rows are now sized by kPreviewColumnCount rather than pvFrecuencia + 1, so the helper keeps working if columns change.

The old ADIF round trip compared a hard-coded preview row, which hid cells that got lost. I would rather export one row, read it back, append it to a fresh LogGrid, and compare it cell by cell. The columns the export does not carry are skipped: number, DXCC, continent, CQ, ITU, Unix time and awards. The data rows cover every column filled, with colons in name, address and comment and a 13-character call, and the QSL routes "En Mano" and "Eurao" with partly empty address lines. They also cover a row where every other column is empty. For this to pass, the export has to carry the route name and the separate address lines in app-specific fields, and the reader has to use them. The exporter's golden file changes to match.

For Cabrillo, the reader should trim the exchange fields. The tests then compare "599 001" exactly instead of with its trailing spaces, and the round-trip test likewise drops its .trimmed() calls. The table-driven line test covers a lower-case line of our own, a contest logger's CQWW line with a trailing transmitter number, the template example with "PH" and a 3799 kHz frequency, and a VHF "1.2G" designator that should map to 23CM.